The helper's limits on local users are too weak. A user can get more than one large discovery socket by reconnecting, by starting a second helper, or by opening one from another account. Reconnecting also lets anyone force ARP deletes again and again. The helper has to hold each limit per user, and the shared protocol header has to say so.

The header describes the helper's greeting in three outcomes. NO_ERROR means it serves, ERROR_ACCESS_DENIED means it lacks the right, and ERROR_BUSY means another helper already serves the same user. Nothing in the header promises that a user gets only one discovery socket. The helper now counts the user's large UDP sockets through socket diagnostics and watches for SIGTERM. That adds a third way to fail. If it cannot watch for SIGTERM, or cannot count the user's helpers, it has to refuse rather than serve without its bounds.

So I'll document ERROR_GEN_FAILURE in the greeting comment. Next to kDiscoveryReceiveBuffer I'll note that a user holds one such socket at a time, since the per-user count is how that socket is recognised. The window's handling of kHello probably needs a look to see how it treats the new code. The bounds tests should pin down several things. A second helper for the same user is refused. A discovery socket held in another account is refused. Repeated reconnects cannot get past the ARP rate or the minimum entry age.